The AVX render path only vectorises the kernel that writes every bus of the ring in one pass, and only for rings of 2 to 6 channels. Mono rings have no AVX kernel at all. On wider rings, the kernel for one bus's pair and the kernel for the lone last channel of an odd count are missing too. Those cases fall back to the plain kernels. They are common: a one-output plug-in on a surround ring, or buses rendered one after another. I want AVX kernels for all of them that produce the same samples as the plain kernels, including across the ring's end and with unaligned buffers.

Today the AVX table fills only the `all` column. Rows 3 to 6 hold nullptr for pair and lone, and row 1 is empty. For stereo, `all<2>` also serves as the pair kernel. Everything else goes through the plain kernels, probably one float at a time. `all<Ch>` static_asserts Ch >= 2. `Buffers` sizes its outputs as 2 * ((Ch + 1) / 2), which is right only for the whole-ring pass. `kUnroll` depends on the channel count alone.

The cause is that the AVX kernels are templated on channel count and nothing else. A pair or lone kernel must read a different part of each frame and fill exactly two buffers. So I thread a Slot (All, Pair, Lone) through `kernel`, `unaligned`, `last_frames`, `wide_steps` and `Buffers`. The output count and the source channel come from `kOutputs` and `source_channel` in the shared deinterleave header. The generic `steps`/`step` there also take the slot.

One obvious shortcut is to run the whole-ring kernel and ignore the other buses. I reject it for two reasons. It reads and shuffles every channel, and it writes buffers that belong to nobody. Worse, loading four floats per channel group would read past the last frame's bus at the ring's end. Instead, the pair kernel loads each frame's two samples as one 8-byte pair through `load_pairs`, and the lone kernel takes its channel float by float through `gather`. For Wide, `load_pairs` is two Narrow `load_pairs` glued into the high lane, and `gather` is a `setr` across eight frames. Mono needs no new kernel. With Ch = 1, `All` fills two buffers from channel 0, exactly as Lone would, so `all<1>` fills both the all and lone slots. Its groups are contiguous, so `load` takes one 256-bit load when `next` is 4. Lone is only meaningful for odd counts, so rows 4 and 6 keep nullptr there. I rename `all` to `kernel` and keep `all`, `pair` and `lone` as variable templates for the table.

Unrolling: a pair step does very little, so loop overhead dominates. I give Pair eight steps per turn, and Lone two, like stereo and three channels. Going further would not pay, since GCC stops unrolling at sixteen. That change reaches `last_frames`. It used to do at most one extra 256-bit step when the unroll was 2. It now has to loop up to kUnroll - 1 steps while 8 frames still fit, then do one 128-bit step, then go frame by frame. In `unaligned`, the per-channel store choice used to depend on Ch == 2. It now depends on the kernel filling two buffers, so pair and lone kernels also pick their aligned stores buffer by buffer.

Edge cases to keep in mind: counts below 8 or 4, so everything lands in the tail. Counts just under a full eight-step turn. Buffers 16 bytes off a 32-byte boundary, which take the four-frame 128-bit prologue. One buffer aligned and the other not. A block split across the ring's end, where the second span starts at channel offset again. And the last frame of the ring, where only the bus's own floats may be read.

On the other side, the receiver's dispatch now reaches these kernels. That means the path for one bus of a wider ring, and bus-by-bus rendering that picks pair or lone by `2 * k + 1 < ch`. Partly overlapping buffers still go to the plain set. The shared header has to switch to emmintrin for the 64-bit integer load. Tests should run the rendering suite once per ISA the CPU supports, comparing each slot against the plain kernels. They should cover mono, odd and even widths, one bus, all buses, misaligned buffers, wraparound, and counts around the unroll boundaries. Sentinels past each buffer's end should show that nothing is written beyond it.